When x1 sits just below x0, so close that a tenth of the gap underflows, Analytical produces no sample at all and quietly records a count of -1. It should instead stop the run and tell the user to enter an x1 farther from x0.

The loop picks its direction from the sign of d and compares against half = d / 2. With x0 = 0 and x1 = -4.9e-324, d underflows to -0. Since -0 >= 0.0 is true, the loop uses the upward test (x - x1) <= half. The first x - x1 is 4.9e-324 and half is -0, so the body never runs. i stays at -1, and table.npt is set to -1 with no error.

I could pick the direction from x1 < x0 instead of from d. But a -0 step never moves x, so that path probably just ends at whatever guard stops a zero step. A check after the loop is simpler. If i < 0, no sample was taken, so I throw RunStopped with a message asking for an x1 farther from x0. The test should call Analytical(t, 0.0, -4.9e-324) and expect RunStopped.